The plug-in's single dispatch entry point has grown into one long switch that mixes library identity and lifetime codes, parameter-list queries, and calls to live instances. It also uses a lambda that sets a pointer as a side effect, so it is hard to see which codes need the prototype or an instance. The Plugin class also stores the host's name and version and the sample rate, and nothing reads them. I want dispatch reorganised by concern, with exactly the same answer to every code, and that unused state dropped.

Today `dispatch` reads the low 32 bits of the input and fetches the descriptor. It defines a `needPrototype` lambda that assigns `proto` as a side effect, then runs one switch covering info, initialise and deinitialise, capabilities, all the parameter queries, the element queries, and the unsupported features. When that switch falls through, it looks up a live instance, fails if there is none, and runs a second switch for the instance calls. The rule for which prototype-backed queries fail is spread over many `if (!needPrototype()) return fail();` lines, and the capability case checks the prototype in one place but uses it in another.

I will split the code by who answers each code. Library-level codes go in one function, parameter-list queries in a second, and instance calls in a third that takes a `Plugin&`. The first two return `std::optional<FFMixed>`, and an empty result means "not mine". `dispatch` then becomes a short chain: ask the library handler, then the parameter handler, then look up the live instance and fail when there is none. I prefer this to one flat switch that calls helpers, because the "needs an instance" step stays in one visible place, as it is now. I also pull the larger cases into their own functions: the capability answer, the element name and value lookup, setting an element value, and setting a parameter. The six prototype-only queries share a function that takes the prototype's `ParamList`, so the prototype is fetched once and failure is handled in one spot.

The answers must not change, so I am checking the edge cases. For capabilities, the set-time answer still needs no prototype, and only the minimum and maximum input counts fail without one. `FF_GET_RANGE` used to cast the record before checking the prototype. Now it checks the prototype first. Either way a missing prototype or a null or invalid record gives `fail()`. The element-name code keeps returning a null pointer rather than `fail()` on bad input. `FF_GET_PARAMETER_DISPLAY` is in neither of the first two handlers, so it still needs a live instance. So do the retired codes (1, 3, 11, 12, 14) and unknown codes, which still end in `fail()`.

Host info and sample rate are stored by Plugin and never read. I will drop `SetHostInfo`, `SetSampleRate`, `HostName` and their members. `FF_SET_HOST_INFO` still succeeds for a non-null pointer and fails for a null one. `FF_SET_SAMPLE_RATE` still succeeds. Both are still reached only with a live instance. I still need to check that nothing else in the project calls `HostName()` before I remove it. While the code is open, I will make the process-frame pointer const. That needs a look at whether `ProcessOpenGL` already accepts a const pointer. I will also note on `logCallback` that it is kept because hosts expect it but is never called.

The cost is a handful of small functions and up to two optionals on every call. That is trivial next to what the codes do, and the lifetime codes (instantiate and deinstantiate) stay in the library handler. I am not moving the instance-or-prototype lookups into the instance path, because hosts send those codes with or without a handle.

A test should check answers code by code. For each query code it should cover three cases: no prototype, the prototype only, and a live instance. Minimum and maximum inputs should fail when no prototype can be made, while set-time answers anyway. Element-name on bad input should return null. Host info should fail on null and succeed otherwise. Sample rate should succeed for a live instance and fail with no instance. Instance codes with a bad handle should fail, and so should retired and unknown codes.